Several test sources, including the service tests that check bidding, request guarding, wrong-token slowdown and session handling, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some chained calls and data rows are broken by hand in ways the formatter would not choose. This leaves noise whenever someone formats a file they touch, and a format check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change at all to what any test does or checks.

In these service tests the code is correct, but the layout has drifted from what the formatter produces. The check that waits for an item's state to become "won" puts a long call chain on one line inside QTRY_VERIFY_WITH_TIMEOUT. The verdict comparison against "落札しました：3,100円" runs long. The VERIFY2 on the log text for the repeated wrong-token message is too wide, and so is the QCOMPARE on the CSRF-guarded POST that expects 400. None of this is a logic problem. The lines are just longer than the limit, or wrapped differently from how the formatter wraps them.

The cause is that these lines were typed by hand and never run through the formatter. The neighbouring test files show the same drift. The process test has a long AppPaths initializer, settings.save calls and a QTRY on the final-result log line. The page test has several run(page, ...) chains. The bid host test has data rows. The hand-over code has a long co_return. So I want to reformat all of them in one pass, so that later edits do not carry unrelated whitespace churn.

I am not going to hand-tune line breaks or change the formatter's settings. The aim is that running the formatter leaves the files unchanged, so I accept its output as it is, even where it looks a little odd. The long method chain on the items call becomes one call per line. Some QTest::newRow data rows get joined onto a single continuation line instead of the two-line split they had. The "a thousand pieces" row moves QByteArray() up and puts 400 on its own line. Fighting any of this would just bring the drift back the next time someone formats the file.

The edge cases are the string literals. The Japanese messages in QStringLiteral must not be split or altered, because the tests compare them exactly against log text and verdicts. The formatter never splits a string literal here, so the literals stay intact. The long literals in the hand-over code are already split into adjacent pieces, and only their indentation changes, so the joined text is the same. The timeouts (15000, 3000, 40000 and the others) and the expected status codes (400, 401, 403, 429, 200) have to stay attached to the same macro arguments. I will read each reflowed macro call to confirm that its argument count and order are unchanged. QTRY_VERIFY_WITH_TIMEOUT in particular takes the expression first and the timeout second.

No other code has to change, because this is whitespace only. The other test files and the hand-over source should be formatted in the same pass so that the whole tree is consistent. It is probably worth checking that no file under the formatter's reach is missed.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites still build and pass as they do now, and that running the formatter over these files afterwards produces no further changes. If there is a format check in the build, it should go quiet for these files.